Printing is not really wired per family. Heron's windows offer PrintPreview and Print, but nothing in the family description says what the data-setting page looks like. Osprey only has a flag saying its single "Print(&P)" command goes through a print script, and nothing says what that script writes. Each family should carry its own way of printing its settings page. Heron should get a page drawn from its own layout. Osprey should get a script page built from the window's lists, labels and channel grid and shown in the script preview.

Today the Family struct has a boolean, printsThroughScript. mainFrm reads it in buildMenus to choose between a single "Print(&P)" item (mnuPreview) and the PrintPreview/Print pair. That flag mixes two things: how the File menu looks, and how the page is produced. It also carries no description of the page itself. So the window cannot print a family's page without hard-coding per-family knowledge.

I want the family to own its printing. I'm adding a FamilyPrint member with two parts. The first is a print::DataPageLayout, which the page builder draws for Print and PrintPreview; Heron exposes that through HeronPrintPage. The second is an optional scriptPage callback that writes into a print::ScriptWriter. That callback needs data from the window, but it should not depend on mainFrm directly. So I'm passing a small ScriptPageSource: a text lookup by object name, plus the channel grid as a print::PrintGrid. mainFrm builds that source in scriptPageSource. ScriptWriter only needs a forward declaration in print; DataPage.h must be included, because the layout and the grid are held by value.

I'm renaming the flag to singlePrintItem so it only says what the menu shows. A separate flag also makes sense because a family could set scriptPage and still want both items. Osprey now sets both scriptPage = WriteOspreySettingsPage and singlePrintItem. Every use of printsThroughScript has to move over, so I should grep for it. Tests should pin down two things. Osprey's File menu has mnuPreview and no PrintPreview/Print pair. Heron keeps both items and has a non-empty page layout. A test should also check that scriptPageSource returns the list and label texts by object name and a grid with the window's rows and columns.